When the BLOB page map still lists free space on a shared page that has already been freed, saving a small value writes its entry into that freed page. The entry is then lost along with the page, and the map and file drift further apart. A save like this should fail with a clear error and leave the freed page's bytes untouched, so that damage is reported and not compounded.

Today WriteSmallBlob asks FBlobPageIndex.FindPageWithFreeSpace for a page with room. If the map answers with a page number, the code lends that page for writing and appends the entry without looking at the page itself. A map that is out of step with the file can still name a page that was freed together with its last value, for example one whose used space was recorded after the free. The new value then lands in a page nobody owns, and the record points at data that will vanish. IsLiveBlobPage already tells a freed page from a live one: it checks for ptTableBlob and a version stamp at or below MaxLiveVersionStamp, which I'm moving into TKVRPageHeader so the record manager uses the same constant. So right after GetPage I check the lent page and raise a new code, 38317, naming the page number. I don't fall back to allocating a fresh page. That would quietly hide map damage, and the neighbouring damage tests expect such cases to fail loudly with a distinct code.

The test stores one small value, deletes its blobs and record, commits, and confirms the free-space manager no longer counts the page as used. It then snapshots the stored pages and uses AddUsedSpace to make the map claim the freed page still has room. Saving a 20-byte value must throw errBlobMapForeignPage. After CancelChanges, no stored page may differ from the snapshot. Because the throw comes after GetPage lends the page for writing, this check is what shows the freed page's bytes really are untouched.